The calculator's commands read tax tables and legislation only from one folder: the installation's conf folder, or the one given with --conf. Updated tables the user keeps in their data folder ($XDG_DATA_HOME/kelvora/conf) are ignored. They should take precedence, with the installation's files used for anything missing, so typed calculations use current rates.

Today CalcLaw keeps a single conf_ folder. It hands that folder to Legislation::Load and to LoadTaxTables, so every file comes from the same directory. Each command (rescisão, décimo, férias, the typed month) builds that folder from --conf or from AppPaths::ForExecutable(argv[0]).ConfDir(). Each one also checks is_directory itself. None of this can look in the user's data folder, where newer tables probably live. I will have CalcLaw take an AppPaths and resolve each file on its own through ConfFile(kLegislationFile), ConfFile(kIRPFTableFile) and ConfFile(kINSSTableFile). It will then call LoadFile and LoadTaxTableFiles. This lets the legislation, the IRPF table and the INSS table each come from a different place. Resolving a single folder would not allow that.

The repeated argument handling moves into one shared ToolPaths helper, which returns an error message. The commands that bypass CalcLaw need the same per-file calls. The usage text has to describe the new default. Tests should check three cases. A file present in the data folder wins. A missing one falls back to the installation copy. --conf still forces a single folder, and that still needs a look inside ToolPaths.